The corrupt-store test in SortOrderStoreTest passes a hard-coded byte count of 22 when writing its garbage file, but the literal is shorter. The test reads past the literal's end and writes bytes nobody chose. The test should write exactly the garbage it spells out.

MissingOrCorruptStoreReadsAsEmpty builds a QByteArray from a byte literal with an explicit length of 22. Counting the escapes and characters, the literal holds 19 bytes plus its terminating NUL. The constructor therefore reads past the end of the literal and puts stray memory into the file. That is undefined behaviour, and the file the test checks is not the one it describes.

I can't use the plain const char* constructor, because the garbage starts with \x00 and would come out empty. Typing 19 instead of 22 just swaps one guess for another, and it breaks again the next time someone edits the bytes. So I'll put the literal in a static char array and take its length as sizeof minus one, dropping only the terminator. The embedded NUL and high bytes then stay exactly as written. The assertions don't change: ReadOrderBy on this file still returns false, and IsOrderBySaveOn("tev") stays true. The garbage is now deterministic, so the INI parsing of this file is tested against known bytes.